Add a regression test for starting a new crossfade right after the previous one has ended. The previous crossfade can end in two ways: through endCrossfade while the streamed-in response B is heard alone, or through startCrossfade(0) followed by streaming a response C over the heard A. In both cases the new crossfade begins before any more audio. The output must stay the plain convolution of the response that is heard. Nothing from the set that was left behind may come back. This guards the convolver's crossfade bookkeeping while it is being restructured.

The convolver keeps an old and a new set during a crossfade, plus overlaps for each. When a crossfade ends early (here at block + 88, with the first 1500-sample crossfade still running), both paths of the next crossfade have to start from what is audible. Otherwise a stale overlap or spectrum from the abandoned set leaks into the output. The two ways of ending are endCrossfade and an exchange of length 0 with C streamed in. They leave different responses heard: B for endCrossfade, C for the exchange. So I want one test that loops over both, uses SCOPED_TRACE to tell them apart, and calls SetUp again on each iteration so the fixture starts fresh.

Deferred range transforms and held partitions are being moved into a separate streamed-ranges object, and invariant checks are being added. Because of that, an end-to-end check on output is worth having. The test should run up to sample 4000 after startCrossfade(1000) and compare against convolve(input, heard response) within 1e-5. The comparison starts only at 3 × block, because the overlap kept from before C arrived takes until then to drain out. Requiring an exact match earlier would probably be wrong.